The meter shows levels and peaks but cannot measure loudness or true peak. Users want to turn a loudness measurement on and off for the same delayed signal the bars display, read it on each update, and restart its integration, range and maxima when needed.

The engine header exposes main-thread controls such as meterResetMax and meterRepaint, and frames are published through MeterFrameInput. Nothing in it measures loudness or true peak yet. I want that measurement to follow the delayed samples the bars show, so the readings line up with what is on screen rather than with the live input. It should be a switch, since the integration costs work, and switching it on starts from nothing so no stale state carries over. A separate meterLoudnessOn getter lets the UI reflect the state.

Resets get their own call, and they also have to happen inside meterResetMax and meterResetLevels. A user who asks to reset max detection reasonably expects the loudness maxima to clear too. The reset takes effect at the next block, which probably means the audio side picks up a flag and does not clear state across threads. MeterFrameInput needs a loudness field. Tests should check that turning it off and on gives a fresh integration, that both reset paths clear the range and maxima, and that readings come from the delayed samples.